The grid and favorites-editor tests overlap and lean on fragile details such as exact pixel positions and header labels. Trim them so each behaviour is checked once, through the real dialog where possible, and keep the suite easy to maintain.

Besides checking rows and cells, the StringGrid RowsAndCells test asserts that column 1's horizontal header reads "1,0". It then widens column 0 to 60 and probes MouseToCell at fixed pixel points. Those points only hold if the fixed row is exactly row height plus line, with row boundaries at 19 and 38. That ties a basic cell test to layout metrics that probably shift with style or font. Rather than re-tune the numbers, I will drop the header and hit-test probes and keep the test on cell storage: new rows start empty, and out-of-range SetCell is ignored. I still need to check whether mouse-to-cell mapping is covered elsewhere, for example by the editor's click tests.

The editor tests get the same treatment. The alias-bar check moves into the package test, which types "My |project" through the real dialog. The frame access keys move into the keyboard-command test. The click test keeps only the right button. In the dialog, typing the tab-order array as QWidget* const lets the const_cast go. The slimmed test should still show that column 5 stays empty after SetCell.